Diploma test results are not stored anywhere today, so a teacher cannot look back at which child took the test, when, with which settings, and whether they passed. Each attempt should be kept per child, and wiping a child's progress should remove those attempts as well.

Today the schema is at version 3. It has tables for answers, per-sum tallies, store-wide settings and classes, but nothing for a diploma test. I add a step 4 to the migration steps that creates zoruduzu_diploma. Each row holds the child, the moment in ms, the settings as JSON text, the right answers, the number of sums, the duration and a passed flag. The step needs both a SQLite and a PostgreSQL form, because the id and ms types differ (BIGSERIAL and BIGINT on Postgres). It also gets an index on (kind, tijdstip_ms) so a child's history reads in order. The test's settings are shared with the class, so they go into zoruduzu_instelling as keys instead of a table of their own. I update the header comment to say so and bump Versie to 4.

The table references zoruduzu_kind, so Wis must delete a child's diploma rows inside the same transaction as the answers and sums. Otherwise removing the child could fail or leave orphans. Tests should check three things. An existing version-3 store migrates to 4 with the new table and index. A fresh store gets them too. Wis leaves no diploma rows for the child.